After a values, setup or send request finishes, a caller woken by the finish mark can read a record whose time stamp has not been updated yet. The refreshed time stamp should already be in place whenever a waiter wakes, so callers never see stale stamps.

Today run_callback stamps the records and then delivers. It sets time_stamp on p_kyvern_values[id] for values, or on the device's setup record, to the current time. Delivery then reads the callback slots under the lock. In single_worker the success paths call finish_request(..., false) first and run_callback only after it. The load path sets m.values_done or m.setup_done under xml_lock first, then calls run_callback. So a caller woken by finish_request or by the done flag can read a record before its stamp is written. Moving the whole callback ahead of the finish mark would hold the waiter back for the duration of user code, and the comment says the callback may end the thread through qv_thread_exit.

I will split run_callback into two halves. One stamps the records, the other delivers to the callback. The worker stamps before it marks the request finished, and delivers where run_callback used to run. run_callback stays as stamp-then-deliver for any other callers. In the load path the stamp goes before the locked flag update, and delivery stays before wake_waiter. A test should check that a waiter woken on success sees the new time stamp for each kind.